When the database file is read-only, saving the setup page ends the whole program with a fatal error. Instead the user should get a message naming the database and saying it is read-only, stay on the setup page with their choices intact, and be able to save again once the database accepts writes.

Today SetupPageSteps::cbSaveSetupData_Click collects the page's values, calls updateAdminRows, and on refusal calls ORV_FATAL with the reason. A read-only database file is an ordinary situation, not a program bug, so killing the process throws away the user's choices for no good reason. I want to show a warning built by shell::databaseRefusalText from the database path and the error, with a line saying the set-up stays on the page, and then return before setupSaved runs. That early return is what keeps the frame open and the controls as they were. The untag-all path in frmMain has the same fatal on refusal, so I treat it the same way rather than fixing only one spot. It probably needs checking that the refusal text really contains the path and "is read-only" for this error.

The test opens setup, changes cbxCellWidth to "80 %", makes the database file 0444, drops the permission override so the chmod takes effect, and clicks save. It then restores 0644 and checks for exactly one modal whose text holds the path and "is read-only". It also checks that frSetup is still visible with "80 %" still chosen, and that a second save closes the page.